The COMGET command, which fetches an already-running COM object by ProgID, cannot be tested against our own automation class today. Nothing ever puts a Trakx.Automation instance in the running object table. We want a test helper that can make such an instance available, and later withdraw it, so attaching to a live object gets real coverage.

The test library exports only inspection helpers, such as DispatchCount and the counters AutomationReferences and AutomationObjects. It can create Automation objects, but it never registers one where GetActiveObject would find it. So COMGET against "Trakx.Automation" can only exercise its failure path. I'll add a pair of exports. The publish export calls MakeTypeInfo, creates an Automation, and registers it with RegisterActiveObject using kClassId and ACTIVEOBJECT_STRONG. The registration cookie goes into a static g_published. The revoke export calls RevokeActiveObject with that cookie. I pick the strong flag because the table's own reference then keeps the object alive after I drop the creation reference with Release. The caller must already have COM started on its thread.

The test should first check that COMGET gives 1006 while nothing is running. Then it publishes, expects COMGET to return 0, and reads Count through the fetched object, which should give "3". Last, it revokes and expects S_OK, which should also release the table's reference so the object counters settle before the unload test runs.